The basic-loader headless test that holds off CTS past the write time-out is meant to trigger exactly one time-out, then a retry that delivers every byte once. Its stall length is unexplained and sits closer to a second time-out than it should. Make the scenario unambiguous.

The test `CtsHeldOffPastTheWriteTimeOutIsRetriedWithEveryByteOnce` sets up a simulated meter that stalls after 3000 bytes for 15000 ms. It runs the tool headless with `--answer yes`, so the retry prompt is accepted, and then checks the meter's report. The write time-out is 12 s, so 15 s clears the first time-out. But nothing in the test records that relationship. The stall also probably ends closer to when a retried write could time out again than it needs to, since the retry's wait likely starts some time after the first time-out. If a second time-out fires, the test stops checking a single retry.

I'll shorten the stall to 14000 ms. That still clearly exceeds one 12 s time-out and leaves more room before a second one. I'll add a comment stating that intent, so a later change to the time-out or stall value is checked against it. The assertions stay as they are: the run must not time out, and the meter must see every byte exactly once. Elsewhere, a TermProg test for aborting after the write time-out is being dropped. I'll leave that alone here.